Every keystroke in a stop box re-filters the stop list by running the name pattern against every station name. With a large network this is slow and makes typing laggy. The suggestion list should rebuild much faster when the typed text gives plain characters to look for, and it should show exactly the same entries as today.

Right now rebuildEntries assigns the box text to pattern_ and then walks all of table_.stationlist, calling pattern_.matches on each name and appending the ones that match. So every keystroke costs a full pattern match per station. Most names can be thrown out cheaply, though. Once the pattern has a run of plain characters that must appear, only names containing that run can match. My plan is to join the stop list into one searchable text, built lazily on the first keystroke and then cached behind a made flag. One pass over that text gives the indices of the names that contain the required text. I only run the full match on those, and I skip it entirely when the pattern is plain text, because containing the text is then the whole match.

I keep the old full scan as a fallback for two cases: when the pattern has no required text, and when the joined text reports it isn't usable. A test should check that the entries match the full-scan result for plain, wildcard and empty patterns. It should also check that order is preserved and that the empty-entries handling stays the same.